The settings page has grown too tall. The cross-day push and site rules group sits as a full-width strip in its own row under everything else. That row makes the page taller than the main window, so the window grows or the page no longer fits.

The checkbox captions are also long sentences. The sitemap one reads "从站点地图(sitemap)导入URL", and the robots one explains noindex filtering inline.

I want that group to fit in the existing layout without adding height. The captions should be short. The detail of what sitemap import and robots rules actually do should still be available, but not as part of the visible caption.

Right now BuildSettingsPage places four groups on a two-column grid. In column 0 it puts filterGroup in row 1 and scheduleGroup in row 2. In column 1 it puts contentTypeGroup in row 0, and patternGroup spans rows 1 and 2. The group from BuildExtrasGroup then goes in row 3, spanning both columns, and row 4 takes the stretch. Inside that group a QHBoxLayout packs everything onto one line: the "跳过最近N天已推送" label, skipDaysSpin_, a 12px spacing, the sitemap checkbox, the robots checkbox, and a trailing stretch. The long captions keep that line wide, and the extra grid row adds a whole group's height to the page. That extra height is probably what pushes the page past the window's size.

My fix is to stop giving the extras group its own row. patternGroup shrinks to row 1, column 1 only, and the extras group takes row 2, column 1, next to scheduleGroup. The stretch row then moves from 4 to 3. Half a column is narrower, so one horizontal line no longer fits. I switch the group to a QGridLayout with two short rows. The first row holds the label and the spin box. The second holds useSitemapCheck_ in column 0, and robotsRulesCheck_ spanning columns 1 and 2. Column 2 gets the stretch so the widgets stay packed to the left. I also tighten the contents margins to 6,2,6,2 and set the vertical spacing to 2, so the group stays about as tall as a single row would be.

I could have kept the horizontal layout and only shortened the text. But the bottom row would still exist and the page would stay tall, so that doesn't fix the real problem. Shortening is still needed. The captions become "导入站点地图" and "遵守robots规则". The detail moves into tooltips, the same way skipDaysSpin_ already explains itself in its tooltip. The sitemap tooltip says URLs from robots.txt-listed or /sitemap.xml sitemaps are collected before homepage links. The robots tooltip mentions Baiduspider rules with * as the fallback, plus noindex pages. I need to confirm those descriptions match what the crawler really does before I commit to the wording.

Everything else keeps its object name: skipDaysSpin, useSitemapCheck, robotsRulesCheck, skipDaysLabel, extrasGroup. So lookups by name should keep working. Any test or screenshot baseline that asserts the old caption text will need updating, and I should search for those. A test should check two things. The extras group should sit in row 2, column 1 of the settings grid and span only one column. Both checkboxes should have non-empty tooltips. Ideally a test also checks that the page's size hint fits within the main window's default size.